A parameter file line such as "bool WORD true" is read as false today, because the value goes through the integer reader and the word has no digits. Likewise "int N abc" or "double R x1" quietly becomes 0. The words true and false, in any case, should mean what they say on bool lines. A value with no number in it should be refused with a clear message that names the type, key and value, instead of being read as zero.

Right now ReadParsFromFile turns a bool line into IntValue(...) != 0. IntValue calls strtoll and passes no end pointer, so text with no digits comes back as 0 without any complaint. The existing test even pins this down: it expects WORD to read as "0". DoubleValue has the same weakness, since it uses atof, which cannot tell "0" from "x1". I'll have IntValue keep the end pointer from strtoll and stop with "is not a number" when nothing was consumed. DoubleValue will switch to strtod and make the same check before the existing finite check. For bools I'll lowercase the value and test it against "true" and "false". Anything else falls through to IntValue, so "2" still means true. IntValue takes an optional type name so the message reads "bool B = maybe is not a number" and not "int". The range message keeps saying int, which the existing death cases for bool B already expect.

The test should change WORD to expect "1" and add "bool OFF False" expecting "0", which covers case folding. TWO stays "1", so nonzero integers are still handled. Fractions still truncate, so TRUNC stays "3". The new death cases are "int N abc", "double R x1" and "bool B maybe", each with its exact message. The tolower call needs the cast through unsigned char.